While reading through an area in the main window, several message-handling commands are still disabled placeholders, so users cannot use them. These are commands 2019, 2041, 2043, 2044 and 2941. They should work and be enabled, and the app should stay in step with the area when an operation changes it.

Today the read-through test expects the commands 2035, 2036, 2037, 2545, 2043, 2044, 2041, 2941 and 2912 to be present but disabled, as later work. I am now giving real behaviour to 2041, 2043, 2044 and 2941, and also to 2019. They should come out of the disabled group into their own enabled group. The rest (2035, 2036, 2037, 2545, 2912) stay disabled. 2019 was never in the disabled list, so I am probably making it available here for the first time. The operations are installed by a routine in the app startup, after the external tools are wired. It gets the window, the lists, and a callback that queues an area refresh on the worker.

An operation may modify an area. So the worker handler for a refresh job reopens the browsing handle, but only when the job's area matches the area being browsed. A refresh for some other area is ignored. The callback does nothing when there is no worker. The test should check which command ids are enabled and which stay disabled. Whether each operation really triggers a refresh probably needs its own test.